Today there is no way to choose how the application's windows look. They cannot be switched between a light and a dark look, and they cannot be told to follow the desktop's colour scheme. Users want an appearance (外观) choice in each main window's menu bar that applies across every window, so the app can match their system theme or a look they pick.

QXApplication already owns the long-lived services that every main window shares: the notification panel and the trend gallery. It builds each in its constructor and passes them to QXDocument through WindowServices in openMainWindow. An appearance setting belongs in the same place. It has to live as long as the application and be shared by all windows, not built again per window, so that a choice made in one window applies to all of them. So I am adding an AppearanceSwitch member, created once in the initialiser list alongside gallery_. I give it a DesktopColourScheme so it can report what the desktop currently states, and I expose it through an appearance() accessor.

On the window side, WindowServices gains an appearance pointer that defaults to null. QXDocument::setUpMenus inserts the switch's menu before the Help menu only when that pointer is set. Windows built without it, probably in tests, simply have no 外观 menu. A test should check that a window given the switch shows that menu just before Help, and that a window without the switch shows none.